Our reference sine is glibc's sinf. When the project is built against another C library, WebAssembly's for example, that library's sinf sometimes differs in the last bit. Comparisons against the reference then break, and the LFO's output stops being reproducible. The core's own vector sine kernel is meant to stand in for the reference on such platforms. Nothing checks that it actually matches glibc bit for bit across its whole domain, on every vector target. We want a test that pins this down on every build, whether glibc is present or not.

The sine tests compare single outputs or oscillator chunks. None of them ties the block kernel to glibc's exact bits over the input range. Elsewhere, off glibc, the LFO step and the reference models now route through sineBlock. That is only sound if sineBlock reproduces glibc's sinf everywhere in [0, 32). Comparing value by value against a stored table would be enormous. Comparing against the platform's sinf is pointless on the very platform where it matters, because there the library is the thing that is wrong.

So I fold the outputs into one number. I sample every 61st float bit pattern below bitsOf(32.0f), run the samples through the kernel in blocks of 1<<16, and hash each output's four bytes with FNV-1a 64. The resulting constant is the only stored expectation. Each target from vectorTargets() gets forced in turn and must produce that constant. Afterwards I reset with forceVectorTarget(""), so later tests are not left pinned to one target. Blocks keep the kernel on its vector paths rather than the scalar tail. The last block is partial, so the inner loop has to stop on both the block size and the end bound, and it must not read past `end`.

Under __GLIBC__, the test also hashes librarySine over the same inputs and requires the same constant. It prints that hash too, so the constant can be derived and checked where glibc is available. This anchors the constant to glibc rather than to the kernel's current behaviour. The test goes outside the anonymous namespace, next to the existing ones.